The OID lookup for persons has no test pinning how a not-found lookup is traced. A level-2 trace should show exactly one THROW_INT record when OID misses, while a failing Release on the same missing key stays out of it. Operators rely on that level split.

Today the test OidComesFromTheCacheOrTheRow checks that a second OID call for "ann" is served from the cache without new calls. It also checks that OID("nobody") raises KelTOMNotFoundException with the text "KeyValues=UserID nobody not found". Nothing checks the trace side. Per the intended split, OID raises at level 2 and the other operations at level 3. A regression in either direction, such as OID dropping to level 3 or Release climbing to level 2, would pass unnoticed. I want the test to fail in both cases.

I will clear the person cache first, so the lookups go through the non-cached path. Then I open a capture at level 2 with the masks the tracing uses (0x8, 0x2) before both calls. Release("nobody", lock holder "ann") must still throw KelTOMNotFoundException. The capture must then hold exactly one record. Its text must start with "THROW_INT, KelTOMNotFoundException, KeyValues=UserID nobody not found", so I compare the prefix rather than the whole line. If Release turns out to go through OID internally, I would see two records. That needs a look when I run the test.